Every game step, each NPC that stays on its cell is redrawn through the renderer's NPC move call. It keeps its sprite, but the renderer still has to search by position to find that sprite and check that it is alone there. The game should be able to carry something per NPC from step to step so that a lone NPC that stayed keeps its sprite with no search at all. This must never keep a sprite that shares its cell with another NPC's sprite, and never reach a sprite erased by another NPC's step or by a map change.

Today, when fromX equals x and fromY equals y, MoveNpcSprite calls KeepLoneNpcSprite, which looks the sprite up by its exact position before keeping it. Otherwise it calls RemoveNpcSprites and then AddSprite. npcGrid entries carry their list order, taken from nextOrder. That order changes each time a kept sprite moves to the end of the list, so the grid entry has to be found again too. A staying NPC therefore pays for lookups every step.

Handing the game a raw RkSprite pointer or a list iterator would dangle once the sprite is erased. Another NPC's step from the same cell can erase it, and so can RemoveNpcSprites or ClearSprites. Instead I give each NPC sprite a slot with a generation, and the handle holds the slot and the generation. Freeing a slot bumps its generation, so an old handle misses. The grid stores the slot instead of the order, and CollectNpcs turns it back into the order. That way keeping a sprite only rewrites the slot's order. A sharesPlace mark, set when another NPC sprite lands on the same exact position, stands in for the "alone" check. This holds because NPC sprites leave a place only all together or with the whole list. ClearSprites and RemoveNpcSprites must free their slots; I need to check that every erase path does. On the game side, EmberHollow keeps one handle per NPC index and resets the handles when the NPC count changes.

The test should pin down the following. A lone NPC, with another NPC sprite added elsewhere after it, gets the same pointer back, and that sprite is now last in the list. When a second NPC steps onto the cell, the first NPC's next step must not keep its sprite: it erases both sprites and adds one. The second NPC's handle now names an erased sprite, so its step must leave exactly one sprite there and two in the list. After ClearSprites, an old handle must count for nothing.